Adding many files to a package means one add-file call after another, and each deflated entry is compressed on the calling thread while nothing else happens. Packages with a large document part plus many media and XML parts are slow to build even on multi-core machines. I want a batch call, ZipWriterAddFiles, that takes the list of name/path pairs and compresses entries on several threads. It must give the same per-file results and the same package, byte for byte, as adding the files one at a time, refusals and the package size limit included, so that callers can switch without risk.

Today an entry is added through ZipWriterAddFile. The deflate path, compressDeflated, takes the CZipWriter and its EntryWriter directly. EntryWriter::read runs each piece of input through the writer's own m_crc32 and m_bytesRead and stops with ok set to false once the input would pass 4 GiB. Compressing is therefore tied to the single writer's state, so a second thread cannot compress a file without stepping on the CRC and count of the entry being written.

To let threads compress ahead, I need to separate the steps from where they run. I plan to pull the counted read out into a free readCounted that works on a caller-owned CRC and byte count, and to turn the deflate loop into a template, deflateEntry, that takes a read callable and a write callable. The writer and the compressing threads then run the very same deflateInit2 settings and loop: level 8, raw deflate, fresh state per entry. Compressed bytes can't differ with where they were made. The other option would be a second compressor for the threads, and that invites silent drift from the single-file path. I also considered compressing every file fully into memory up front, but that is unbounded. So the files opened ahead are capped at about 64 MB of input, with one larger file allowed at a time and a few files per thread. The entries before them keep being written in order, so results and offsets come out exactly as in the sequential case. One thread or one file should simply fall back to the plain sequential path on the calling thread.

The edge cases matter more than the speed. A missing file, a directory, an empty entry name, an empty file, and a name whose extension probably makes it stored rather than deflated must each get the same result code as from ZipWriterAddFile, in the same slot. The package size limit is the subtle one. When the large entry is refused for passing m_maxPackageSize, smaller entries after it still fit and must be written at the same offsets. So the decision to write or refuse has to stay in order on the writer, never on a worker. A null handle should give ZW_ERR_BAD_ARGUMENT for every file.

The public header also needs the file struct and the new call, documented as matching the sequential behaviour. The implementation needs the threading includes.

For the test, I build a set of files covering all those kinds. These are a 3 MB XML part, random bytes under two names, a missing path, an empty name, an empty file, a directory, and twelve entries reading the same small file. I fix their times with utimensat, with the access time after the modification time, so that reading a file again probably changes no time recorded in an entry. For the unlimited limit and for 1 << 19, I take the sequential package as the reference and check that its entry count is 16 or 15. Then 1, 2 and 8 threads must match its results and its bytes exactly. Last, the null-handle case returns bad-argument for every file.